The result-view controller source no longer matches the house formatting style, and neither do the text and JSON export helpers that change with it. Several lines run past the column limit, switch case labels sit at the level of the switch, continuation lines in braced initializer lists are misaligned, a constructor's initializer list is packed onto one line, and some Qt includes are out of alphabetical order. I want these files brought into the standard style with no change in behaviour, so that later functional edits produce small, readable diffs instead of mixing logic with whitespace noise.

The preview code in the result-view controller does what it should: it shows photos or plays movies, fills the contact, message, note and call labels, and falls back to a movie icon when the player reports InvalidMedia or a loaded file with no video. It is the layout that is out of step. The mediaStatusChanged lambda, the contact label loop, the call label loop and the icon lookup in showMovieIcon all run past the column limit. The showPreview switch puts its case labels at the same level as the switch. The wrapped QPixmap::fromImage and scaled calls are broken in awkward places.

The likely cause is that these blocks were edited by hand and never passed through the formatter, so the file drifted. The same drift shows in the export helpers. In contactTextEntry, messageTextEntry and callHistoryTextEntry, the continuation entries of the braced list do not line up under the first entry. Most of the toJson overloads pack several key-value pairs onto one line, and all of them leave the trailing node argument hanging after the closing brace. In the controller's own header block, QMediaPlayer and QVideoWidget sit out of alphabetical order, and the constructor crams most of its initializer list onto one line.

I will run the formatter over each affected file as a whole, probably with the project's existing style settings, rather than fix individual lines by hand. Hand fixes would reproduce the drift the next time someone runs the tool. Whole-file formatting gives a result that a later run leaves alone. The tool's output covers the rest: case labels indented inside the switch, one initializer per line, one JSON pair per line, sorted includes, and ClickDontSendFeedBack expanded from a one-line body. I will not use the pass to rename anything or touch logic, even odd names like feedbackEmailVaule_ or contactAdress. Mixing renames into a whitespace change would defeat the point.

The risky spots are the ones where reflowing could hide a semantic slip. The nested ternary that sets the note state label is one: locked wins, then partial, else an empty string. It gets rewrapped, and I need to confirm the conditions and their order are unchanged. The same goes for the image-null ternaries around setPixmap. The tr() strings must stay byte-for-byte identical, or the existing translations stop matching. Reordering the Qt includes should be harmless, because each header stands on its own, but a build will confirm that nothing depended on the old order.

Nothing else should need to change, since no signatures or behaviour move. Because the formatter is applied per file, any other sources touched in the same sweep will get the same kind of reflow, and each of those needs the same check that only whitespace and line breaks differ.

For verification, the code must compile and the existing tests must still pass unchanged. The export tests matter most: the text and JSON output has to be identical, with the same keys in the same order. A whitespace-insensitive comparison of the old and new files should show no token differences. Running the formatter a second time should produce no further edits. It is probably worth adding that idempotence check to the build so the files do not drift again.